The benchmarks only time loading the main window, not the start-up as a user sees it. I want a benchmark that times the main window loaded, shown and painted with today's arrivals in front, minus the splash screen's own delays. Then start-up slowness, including the day's booking list, shows up in numbers.

BM_MainWindowLoad times building the main window, but construction alone leaves out showing and the first paint. That is where the arrivals of today get drawn. The booking list for a day is moving to paged reads through ReadBookingsOfDay and a departures-index filter. So I want a figure covering the whole path to a window on screen, not just the constructor. The new benchmark follows the same pattern as the load one. It prepares the bench database folder once with BenchDbFolder. Then each iteration destroys any existing main form and closes objConn, so the connection is opened afresh as at start-up. It builds the form through MainForm, calls show, and forces a Paint. After the loop it destroys the form so later benchmarks start clean. It reports in milliseconds, like its sibling.

The splash is bypassed on purpose, because its delays are fixed and would hide the real cost. One thing to check is whether MainForm really opens the connection again after objConn.close(). If it does not, every iteration after the first measures nothing meaningful. The benchmark itself pins down nothing functional. Correctness of the paging is covered by the separate pagesKeepEachOrder test. That test checks that the time, name and unit orders list the same letters at page limits of 1, 2, 3 and 50.